When a dial-up session or a transfer run by the command-line tools goes wrong, there is no record of what happened on the line. Users only get status texts on standard error, and they are gone when the run ends. We want a `--log FILE` option that appends a timestamped session log. It should record the port opening and closing, the bytes sent and received in both directions, the start of each file transfer, its progress, and its final outcome. The log matters for diagnosing failed connections and transfers after the fact, including after a crash.

The port class is where every byte to and from the line passes. Script output goes through SetOutput. The terminal emulator's automatic answers go through the answer handler installed in the constructor, and that handler writes to line_ only when the port is open and autoProcess_ is set. Incoming data reaches Received, which either feeds a running transfer or goes on to SpotZmodemStart and the screen. Opening happens in SetPortOpen and closing in CloseLine. Transfers begin in StartTransfer, report status codes through statusQueue_, and are drained in ReportStatuses. None of this leaves any trace, so the session log has to be fed from these points. A shared logger object, reached through TheSessionLog(), lets the programs open the file from their --log handling while this class just reports events.

For traffic, I log on the same paths that write or read the line. SetOutput and the answer handler call Sent just before line_->Write, and the answer handler does it only inside its existing open/autoProcess_ guard, so nothing is logged that was not actually sent. In Received, the Received call goes after the early-return branch that hands bytes to a running transfer. That way protocol frames are not dumped into the log byte by byte; transfer activity is summarised as xfer events instead. The logger itself buffers lines, uses caret notation for control characters, and masks secrets, so this class stays simple. Port open and close become "line" events with the port number and, on open, the settings string. The close message is written after ReportStatuses, so a transfer cut off by the close has its final status logged first.

For transfers, I want the same wording the command-line tools now print on standard error. So I reuse the shared progress formatter (ProgressReport from TransferProgressText) with a sink that writes "xfer" lines, rather than inventing a second format here. The protocol name table currently lives inline in the progress-window branch of StartTransfer. I pull it out into a small ProtocolName helper so both the window title and the "started" log line use it. The start line gives protocol, direction, and the file name when one is given. The ProgressReport is created only when the log is open, so without --log there is no cost at all.

Progress updates come from two places. The transfer timer tick calls Update with session_->Progress() when logReport_ and session_ exist, and the formatter decides how often to actually emit a line. Status changes go through a new LogStatus called from ReportStatuses next to ShowProgress(true). It collects the progress with TransferProgressOf. For a non-final status it updates the report. For a final status (FinalTransferStatus) it calls Finish with the status and resets logReport_, so a later stray tick logs nothing.

Edge cases to watch: ProtocolName indexes its table directly, so it relies on xferProtocol_ having been validated before StartTransfer, as the old inline table did. A transfer aborted by closing the port still gets its Finish, because ReportStatuses runs in CloseLine. If a second transfer starts while a report is pending, make_unique replaces it. The header needs declarations for LogStatus and a logReport_ member, and it still needs checking that nothing else resets it.

Tests should pin down the following. Sent and received traffic appear with the right directions and only when the port is open. Bytes consumed by a transfer are not logged as raw traffic. A transfer produces one started line, progress lines, and exactly one final line whose status matches xferStatus_. Nothing is written and no report is created when the log is closed.